Saving a reduced picture can leave a damaged or wrong file behind. If the disk fills part-way, or the program stops during the write, the destination, which may be the user's original photo, can end up truncated, or a stray temporary file can be left next to it. A saved file also loses the original's modification time and the replaced file's permissions. An empty working copy should never overwrite anything. A save must either put the complete file in place, carrying the original's timestamp, or fail and leave the destination and its folder exactly as they were.

Today the save goes through `CopyFileReplacing(source, destination)`. It reads the working copy in `CopyChunkBytes` pieces and writes them to a `QFileDevice`, probably a `QSaveFile`, calling `YieldToEventLoop()` between chunks so the window stays responsive. It succeeds only when every byte arrives. The test covers only the basic cases: the destination is replaced, a missing source or read-only destination throws `Failure` and leaves the old bytes in place, and a missing folder or a folder as destination throws. It never checks timestamps, permissions, empty inputs or a disk that fills mid-write. It also has no notion of the destination being the original itself, or of the "keep the original" choice. These are the cases where an original photo is actually at risk.

I am replacing it with an operation that knows the whole situation: the working copy, the original source, the destination and whether the original was kept. That is `SaveReducedFile(work, source, destination, kept)`. In the implementation I want to drop `QSaveFile`/`QStorageInfo` and use plain file descriptors. The working copy is written into an unnamed file in the destination's folder, linked under a temporary name, and renamed over the destination. An unnamed file disappears by itself if the program dies half-way. Where the file system cannot create one, I fall back to a named file beside the destination. `writeAll` has to retry on `EINTR` and treat a zero-byte write as `EIO`. The final `close` result must be checked, because a deferred write error only shows up there. The writing moves to a worker thread that reports back a failure message built from `strerror`, instead of yielding between chunks on the window's thread. I prefer this to keeping `copyChunks` because it controls exactly what can be left on disk.

Renaming over the destination brings its own edge cases. A read-only destination in a writable folder would normally be replaced silently by a rename, so I have to check the replaced file's mode and refuse. The new file must also take the replaced file's permission bits. A kept original that is also the destination must not be touched at all, including its modification time. Every written file takes the original's modification time. An empty or missing working copy fails before anything is created.

The test becomes a parameterised `SaveReducedFileTest` over `SaveCase` rows. They cover: a new file, replacing another file, replacing the original, a kept original left untouched, a kept original copied elsewhere, no working copy, an empty working copy, a read-only destination, and a disk filling half-way onto another file and onto the original. To simulate the full disk I lower `RLIMIT_FSIZE` to a few bytes and ignore `SIGXFSZ`, so the oversized write fails with `EFBIG` instead of killing the test. I restore the limit afterwards.

For each row I check several things. The outcome must match whether `Failure` was expected, and the destination's bytes must be as expected. The modification time must be the destination's old one when the save failed or the kept original was the destination, and the source's fixed 2021 time otherwise. When a file was replaced successfully, its owner, group and other permission bits must match what it had, masking out Qt's "user" bits because those describe this process. Finally, the destination's folder must hold only the destination, or nothing, so no temporary file is left behind. A separate test keeps the missing-folder and folder-as-destination failures.

Along the way I need `QDateTime`, `QDir`, `QFileInfo`, `<csignal>` and `<sys/resource.h>` in the test, and I will tidy the formatting of the desktop-folder cases. Callers of `CopyFileReplacing` elsewhere still need a look so they pass the source and the kept flag.